When I open the composition entry on a task that has just been calculated and close it without changing anything, the window should look exactly as the calculation left it. Today only part of it comes back: the exchanger and condensation fields, flows and pressures are put back within that one click. Nothing restores the positions of the unknowns or the result boxes' texts and colours. A transfer done earlier by another command also defeats it. The solved model and its results should survive any transfer while the window's inputs still match what the solve read, so analyses start from the solved values.

Right now `cmdSloz_Click` builds a local `CalculatedModel`, but only when `m_state.task.current(now)` holds at the click. It then runs `PrevezmiZadani`, which writes the boxes' rounded values over the solved ones. After the dialog it calls `restore()` if the task is still current. The snapshot covers the exchanger and condenser fields and both streams' flows and pressures, nothing more. `Nezname`, the positions of the unknowns, is not kept. The `txtTr` and `txtDp` result boxes are not kept either, even though only the calculation writes them. Because the snapshot lives and dies inside this one handler, a transfer made by another command since the solve has already overwritten the model, and this click can no longer restore it.

I want the "model as solved" state to belong to the window rather than to one click. `modelSolved()` marks that a solve has just left its model on view. `keepSolvedModel()` takes a `ModelSnapshot`, now in the model library and including `Nezname`, together with each result box's text and palette. It does this only the first time after that solve, so a second transfer cannot capture an already overwritten model. `solvedModelBack()` restores the snapshot, but only when a transfer has written over the model since the solve and the task is current again. It then calls `ZobrazData` and puts the result boxes back. The alternative is to widen `CalculatedModel` in place, but it would still be tied to this handler, and other transfer sites would each need a copy. With the state check moved into the window, `task.transferred()` no longer needs the `now` inputs, and that signature change needs a look at its declaration and other callers.

Other places have to follow. The solve path in the calculation probably needs to call `modelSolved()`. Any other command that transfers outside a calculation should call `keepSolvedModel()` first and `solvedModelBack()` afterwards. The local class and its `<array>`/`<optional>` uses in this file go away.

Tests should pin down the following. Composing after a solve with no change brings back the model fields, flows, pressures, `Nezname`, and the result texts and palettes. Changing an input in the dialog brings nothing back. Two transfers in a row keep the first snapshot. Without a prior solve nothing is restored, and a new solve discards the old snapshot.